The benchmark times the bare render command by calling the host directly with its own copy of the instance's input data. This duplicates how a render command is sent, work that the CLI's new parallel sequence and bench paths also need. There should be one unchecked render entry point on the effect instance, and the benchmark should time exactly that path.

Right now moduleFrame copies effect.inData() into a local, builds a PF_OutData on each iteration, and calls host.command with PF_Cmd_RENDER, the params' data and the output world. This skips render()'s guard-byte and layer-checksum checks, which is the point: we want the command alone. The sequence renderer and bench command need the same thing, and for several frames at once. So I'm adding renderCommand(HostWorld&, ParamArray&) const on EffectInstance. It is documented as thread-safe, and it takes params explicitly so that each frame can carry its own array. render() becomes the checked wrapper around it.

In the benchmark, each iteration becomes one call, renderCommand(*out, effect.params()), and state.SkipWithError still fires on a non-NONE result. DoNotOptimize on the output bytes stays. A fresh PF_OutData is still made per call, inside renderCommand. What a test should pin down is that render() keeps throwing on a guard or layer violation while renderCommand does no such checks.